The gallery's numbers page has its own rule for deciding whether a typed printf-style format is usable. The validator that applies the format has a separate rule, and the two can disagree. The format contract should be checked in one place, through the validator, so the gallery can never accept a format that the validator then silently ignores.

Today the gallery test numbersFormatCheck compares NumbersPage::isUsableFormat against its expected result. That means the page keeps its own copy of the contract. Meanwhile QxFormatingStringValidator's constructor parses the format inline and simply leaves m_conversion empty when the format falls outside the contract. Nothing outside the validator can ask whether a format would be accepted without building a validator and checking afterwards. I am pulling the parsing out into a split helper, which returns the prefix, the conversion and the suffix, with an empty conversion meaning the format is rejected. The constructor and a new public static isUsableFormat can then both rely on that helper. The page should probably drop its own check and call the static instead; I still need to look at how NumbersPage uses it.

The test's existing data rows should keep working unchanged, but they now pin the validator's rule. They should cover several conversions, a lone '%', a '*' width, lengths other than 'l', non-double conversions such as %n, and the "%%" escapes. The test also needs the validator header included.